When a scheduled disconnection opens its countdown, the user only learns of it if the program's window is in front of them. If it is hidden under another window, or they are away, they miss it. The desktop should announce the countdown too, with the delay and what happens afterwards, when notifications are enabled.

Today Programmation::fin_programmation reaches the point where decompte_montre() is true and simply calls coutures_.ecrans->ouvrir_decompte(). Nothing tells the desktop. The Compteur now owns an AvisBureau that is built from the registre and already carries the plafond, fin de forfait and fin de connexion notices. So Programmation needs a handle on that same object rather than its own copy. A second instance would split the branching to the Notifications service. I am adding a non-owning AvisBureau* with a setter, forward-declared in the header, and the Compteur wires it right after building programmation_. I am not adding a constructor parameter, because that constructor is already long and Programmation is probably built elsewhere in tests.

The pointer defaults to nullptr, and the call is skipped when it is unset, while in replays and demos the AvisBureau has no Notifications branched and sends nothing. The notice goes out just before ouvrir_decompte. Its text comes from texte_deconnexion_programmee, using secondes_decompte() and whether exit_window is active. A test should check that the avis fires with the deconnexion_programmee subject only on the countdown path, and that nothing breaks with no avis set.